Start-up is slower than it needs to be. The prefetch of start-up pictures is ended as soon as Core::Init returns, which throws away anything the first screen has not yet taken. That includes the large full-window background, which the layout load then has to wait for. We want the pictures decoded ahead at start to stay available until the first frame is drawn, so the first screen's background comes from the prefetch. Pictures the first frame does not use should still be freed then, and not kept for the rest of the run.

Right now Core::Init sets up a local PrefetchEnd guard whose destructor always calls ResourceCache::EndPrefetch, so the prefetch ends on every exit from Init, successful or not. On success that is too early. The first Step, which draws at once because isFirstFrameDue is set, runs after Init has returned. By then the prefetched backgrounds are gone, or the layout load has already blocked on them. Dropping the guard entirely would leak the prefetch on the early error returns. So I keep the guard but give it a flag, isKept, and set the flag just before the final successful return. Failures still end the prefetch as before.

Step now has to end the prefetch. It currently clears isFirstFrameDue before relayout and drawing. I move the clearing to after PrepareFrame, Clear and Draw, and call EndPrefetch there. Anything the first frame did not take is then freed. This happens even if PrepareFrame returns false, so the prefetch cannot outlive the first due step. Elsewhere, two-frame screens defer a background that is still prefetched until the draw. A test should check that the first frame's background comes from the prefetch, and that EndPrefetch runs exactly once on both the success path and the failure path.